The tool can read and patch asset files, but it has no way to write files out, so an export command that unpacks textures, fonts, text assets and scripts into a folder has nothing to build on. Exporting needs three things on both POSIX and Windows. It must create a fresh file or empty an existing one. It must create a folder along with any missing folders above it. It must check that a target folder is absent or empty.

The POSIX platform layer only opens existing regular files. `openRegularFile` calls `::open` with `O_NONBLOCK`, checks with `fstat` that it got a regular file, and then wraps the descriptor. It is reached through `openReadWrite` and `openReadOnly`. I want creation to go through the same routine, so a FIFO or device that happens to sit at the path is still refused and never waited on. Calling `fopen(..., "w+b")` directly would lose that check. So `createFile` passes `O_RDWR | O_CREAT` with mode "w+b". After the regular-file check it truncates with `ftruncate`, and closes the file and fails if that does not work. Truncating with `O_TRUNC` at open time would empty a non-regular target before we had looked at it. Because `O_CREAT` needs a mode argument, `::open` now always gets 0666, which the umask reduces and which is ignored when `O_CREAT` is absent.

The folder helpers use `std::filesystem` with `error_code` overloads so nothing throws. `createFolders` does not trust the return value of `create_directories`, which is false when the folder already exists. Instead it asks `is_directory` afterwards, so a plain file in the way gives false. For `isMissingOrEmptyFolder`, a failed `exists` check reports its error rather than "missing". A file at the path is not counted as empty. The Windows side needs the same three functions, and `AssetStream` needs a `create` call. Tests should cover truncating an existing file, refusing a FIFO, nested creation, a file blocking the path, and an empty versus a non-empty folder.